When the line to the encoder drops, the program stays disconnected until someone clicks to connect again, so a short outage stops the live radiotext. The Compoort settings window should offer a choice to reconnect automatically, and the program should resend the live text once reconnected.

At present the Compoort window holds only the port list, the destination label, the usual buttons and the link button. Focus in that window runs cmdOk, cmbCompoort, cmdToepassen, cmdAnnuleren, cmdKoppelen. The settings-windows test pins that tab order for frmCompoort. I am adding a checkbox, chkOpnieuw, under the destination in the grid. It starts from the stored setting, and its state is saved together with the port number when the choice is stored, so the two are always written as one. Its tab stop has to follow the link button, because it sits last in the window, and the fixed height has to grow to make room for it.

The tab-order test then needs chkOpnieuw added as the final entry after cmdKoppelen. That confirms the checkbox is reachable by keyboard and does not push in ahead of the existing controls.

The reconnect behaviour itself gets its own end-to-end test. That test covers both the serial line and the device server: it checks that the live text goes out again, that the program shows it is connected, that no extra window opens, and that the log has the expected lines.